The base settings code reaches straight into station and main-window code. It includes station core headers for the loco address and the PoM flag, and it calls a main-window rectangle function declared in the settings header. The base layer should build and be tested without those higher layers, and settings should still persist the same values.

Right now Settings_EachKey binds the "address" key to Loco_State.address and the "PoM" key to CS_PoM. It gets them through includes of station/core/loco_state.h and station/core/system.h. Settings_TakeMainPlacement calls MainWin_GetNormalRect, which the settings header declares as something the main-window code provides. So the base layer has upward dependencies. App_InitState has the same problem with WPR_ResetDocuments. Linking base on its own pulls in station, documents and window code.

I want base to own a hook table, Base_Hooks, that the upper layers fill in. That covers loco_address(), pom(), main_normal_rect() and reset_documents(). Because the visitor binds by reference, loco_address() and pom() must return references to the real storage. Otherwise loading settings would write into temporaries. The MainWin_GetNormalRect declaration leaves the settings header. The frame layer gets a parallel Frame_Hooks so it stops including station/core/system.h. A test should install stub hooks and check a few things: a load/save round trip writes through to the hooked address and PoM, main_placement is left untouched when main_normal_rect returns 0, and App_InitState calls reset_documents. It is worth checking what the default hooks do when nothing is installed.